When the crash judge runs a player under a sanitizer, it sets ASAN_OPTIONS and TSAN_OPTIONS only from what the run names, plus the handle_segv/handle_sigbus settings. Options set in the test process's own environment, such as suppressions, are lost. The child should inherit them so sanitized runs behave as configured.

Right now, for each of ASAN_OPTIONS and TSAN_OPTIONS, the constructor takes the value from env if the run already names one, appends "handle_segv=0:handle_sigbus=0", and stores it back. If env has no entry, the child gets only those two settings. Because the child's sanitizer reads its own variable, it never sees whatever the outer process was launched with, so suppressions and similar settings drop out.

I'll fall back to std::getenv for the option only when the run's own value is empty, and then append the handle_* pair with a colon only if something already precedes it. A value the run names still wins over the outer one, and I avoid merging both, which could duplicate or conflict. Taking a reference through env[options] creates an empty entry first, which is fine since it is always filled in. A test should check that with only an outer ASAN_OPTIONS set, the child sees that value followed by the handle_* pair, and that a named value is not combined with the outer one.